Some source and test files do not follow the project's configured code formatting. One test loop header runs past the column limit, while short functions and one-statement case branches are split over several lines where the style keeps them on one. Formatting-only, with no change in behaviour.

In the Shifts test, CountsOutsideTheRangeStayDefined, the range-for over ShiftLeft, ShiftRight, RotateLeft and RotateRight sits on one line that is longer than the column limit. Elsewhere the code breaks the other way. The constexpr ShiftLeft and ShiftRight helpers, and the ResultToA1 and ResultToA2 cases in Apply, are spread over several lines, although each fits within the limit as a single line. The formatter's rules for the column limit, short functions and short case labels were probably never applied to these spots.

I will run the formatter over the affected files rather than adjust them by hand, so the layout matches exactly what the tool produces. Hand edits would only drift again. The ternaries, the Store calls and the returned WrittenRegisters flags must stay token-for-token the same, so behaviour does not move. No new test is needed. The existing shift and rotate tests should still pass unchanged, and a format check, if the project runs one, should come back clean.